The editable report list's selection does not behave like a real report list's. Inserting a row leaves the selection on the old row numbers, so it slides onto different rows. In single-selection mode, deleting a row can move the selection onto a neighbour. The list also has no focused row, no selection mark, and no way for a page to ask the view to scroll a row into view. Pages that port list-control code need these. Selection, focus and mark should stay with their rows through inserts and deletes, and emptying the list should clear them.

Today the model keeps `selectedRow_`, a sorted `selectedRows_` vector and a `multiSelect_` flag. `InsertItem` does not touch any of them, so every selected index at or after the insertion point now points one row too high. `DeleteItem` has two paths. In multi-select it rebuilds the index list, dropping the deleted row and shifting later ones up. In single-select it only clamps `selectedRow_` to the last row, so deleting the selected row selects whatever slides into its place. The view also splits its wiring by mode: `currentCellChanged` drives the single selection and `itemSelectionChanged` drives the multiple one.

The root problem is that selection is stored as row numbers detached from the rows. Every structural change has to rewrite those numbers by hand, and only one path does. The code suggests fixing this by also adjusting the index list in `InsertItem` and unifying the two delete paths. I would rather keep one flag per row in a `selected_` vector parallel to `rows_`. Inserting a cleared flag and erasing the flag beside the row then moves the selection with its rows for free. `SelectedRow` becomes the first set flag and `SelectedRows` the ascending scan, so single and multiple selection share the same storage. The mode only matters when rows are being selected.

Focus and the selection mark are single indices, so I adjust them explicitly. An insert at or before them pushes them down by one. A delete of exactly their row sets them to -1 rather than handing them to a neighbour, and a delete above them pulls them up by one. `DeleteAllItems` clears the flags and resets both to -1.

The setters need clear edge rules, and all of them ignore rows outside the list. `SetSelectedRow` clears every flag, then selects and focuses the row if it is valid; -1 therefore just clears the selection. Selecting a row with multiple selection off clears the others first. Setting a whole set of rows in single mode keeps only the first valid row in the order given. Focus and mark setters store -1 for an invalid row. A scroll-into-view request records the row and bumps a revision counter. That way the view can tell a repeated request for the same row from one it has already honoured, and an invalid row makes no request at all.

The header comment and declarations follow the new model, and `ValidRow` keeps the bounds checks in one place. The view wiring probably simplifies. `itemSelectionChanged` always passes the view's selected rows to the model, and `currentCellChanged` passes the focused row. `Refresh` picks single or extended selection from the model's flag. The rest of `Refresh`, which pushes the model's selection back to the view, still needs a look for focus and scroll requests. Callers of the old `SetMultiSelect` and `MultiSelect` names need checking too.

The test should pin down several things. In single mode, selecting {0, 2} leaves only row 0. With multiple selection on, {2, 0, 9} gives {0, 2}. An insert at row 1 moves the selection, the focus and the mark from 2 to 3. Deleting row 0 brings them back to 2, and deleting that row drops the mark and focus to -1 and leaves nothing selected. `SetSelectedRow` focuses its row. A scroll request sets the row and revision 1. After emptying the list, focus and mark are -1, and a request for row 0 leaves the revision at 1.